Reads of node data take the engine one after another. Each time a reader gives the engine back, it sits free while the next reader is woken and waits for a processor, so busy libraries lose throughput on wake-ups. The thread that holds the engine should be able to do a waiting reader's read itself before giving the engine back, but only when that read waits for nothing. Any other read goes back to the reader's own thread. This must never block or deadlock the serving thread, including when that thread already holds a change lock.

Today a library's change lock is a plain std::shared_mutex. ChangeLock hands it out as one, and TLibraryState stores one. TChangeTurn only ever takes it by waiting: its constructor calls Take(). ReadNodeDataInTurn builds a Read-mode hold, turns it into a change hold when MayHaveMarks says so, and does the lookup, checks, mark clearing and blob copy all in that one turn. SweepLibraryMarks and PatchListedMarks take the same mutex exclusive through std::unique_lock. Nothing can ask whether the calling thread already holds some change lock, and nothing can take a read's hold without waiting.

Handing a read to the thread that holds the engine needs both. That thread may be in the middle of its own work with a change lock held, possibly on the very library the handed read targets. Trying the mutex again from that thread is not something I want to reason about, and a shared try-lock on a std::shared_mutex the thread already owns is undefined anyway. So the serving thread must skip handed work whenever it holds any change lock.

I could pass a flag down every path. Instead I'll wrap the mutex in a small class that keeps a static inline thread_local counter. The counter goes up on every successful lock, try_lock, lock_shared or try_lock_shared, and down on every unlock. It covers every library and every caller, including the direct std::unique_lock uses, as long as the class keeps the Lockable and SharedLockable member names. Those call sites then only change their template argument, as do the declarations of ChangeLock and TChangeTurn's member. The try variants must only count on success.

For the hold itself I'll add a no-wait TChangeTurn constructor in Read mode. It tries to begin the table's turn. If that fails, nothing is held. If the change lock's try fails, the turn is ended again so nothing is left half-held. Held() is true only when both the turn and the lock were taken. I'll split the body of the read into a function that takes the hold as a parameter, so the waiting path and the handed path share it. Whether a handed read that may have marks must fall back rather than call MakeChange still needs a look, since MakeChange would wait. A test should pin down two things: that a read handed to the engine's holder runs on that thread, and that the body it copies is the one of the save whose mark it read in the same turn, under concurrent prepared saves, for plain and enciphered tables alike.